When the search-and-replace walk rewrites one file, every result the scan-ahead threads have already computed is thrown away and those files are scanned again. A rewrite changes only that one file, so this wastes the lookahead on every replacement. Only results for the rewritten file, under any name including hard links, should be discarded. Backups, which may overwrite some other file, should still discard everything.

Today the walk calls FilesChanged after any write, and that simply bumps generation. Take then refuses any entry whose noted generation differs, so one rewrite invalidates every scan begun before it. I want to keep the counter but remember what each rewrite touched. FileRewritten bumps generation and records the new value with the file's device and file number in a small deque. StillHolds walks that deque from newest to oldest while a write's generation is above the entry's and rejects the entry only if the identity matches. Matching on device and file number rather than on name means a link to the same file is still caught. A scan notes generation before it opens its file, so any write with a larger number came after the scan began.

To keep the deque bounded, I cap it at kLookahead entries. When the oldest entry drops out, olderUntrusted rises past its generation, so anything older falls back to the old rule of distrusting everything. Backups cannot name the file they overwrite, so FilesChanged sets olderUntrusted to the new generation. The deque is touched only by the walk, so it needs no lock. In the search run, the rewrite path passes currentStatus, and I still need to confirm that it identifies the file just rewritten. The backup path keeps the distrust-everything call. Tests should pin down four things: results for other files survive a rewrite, a hard link to the rewritten file is rescanned, a backup discards everything, and more than kLookahead rewrites degrade to distrust rather than wrongly trusting an old result.